The points-product table benchmark always builds 200 products. That makes a quick smoke run of the benchmarks slower than it needs to be. In smoke mode it should list a small number of products, as the other table benchmarks do, and it should keep the full 200 in a normal run.

Right now kProducts is a constexpr 200, so every run of this benchmark fills and scrolls the same 200-row table. A smoke run is meant only to show that the benchmark works end to end, not to give timings. The other benchmarks are switching to a shared helper, zvt::bench::smokeSize from bench/support/Smoke.h, which picks the full size or the smoke size. I could read ZVT_BENCH_SMOKE directly in this file. The JSON bench used to do that, but it now goes through the helper too, so I'll use the helper here as well.

The call happens at runtime, so kProducts can no longer be constexpr and becomes a plain const NSInteger. Anything that needed it at compile time probably needs a check. I'll pick 20 for the smoke size, since that is still enough rows to scroll in steps of kStep, and note it in the header comment. A test should confirm the smoke run lists 20 products and a normal run still lists 200.